Three problems show up when editing the Path list in the main window. The Add, Replace and Delete access keys misfire: they go by the typed character, so they depend on the keyboard layout, and they can also fire on Ctrl+Alt (AltGr) combinations that are meant to type a character. Text in the second edit field can be lost when the window refreshes from its state, so Add or Replace may not use what the user typed. And every change rebuilds the whole list, which makes a long Path jump and flicker. All three should be fixed.

Today PreTranslateMessage catches WM_SYSCHAR and hands the character to RunMnemonic. RunMnemonic upper-cases a-z and matches A, R or D. WM_SYSCHAR carries whatever character the active layout produces. On a non-Latin layout, Alt plus the key with the underlined letter may not produce 'A', 'R' or 'D', so the access keys do nothing there. I want the key, not the character, so I'll intercept WM_SYSKEYDOWN and pass wParam, which is the virtual-key code. The virtual keys for letters are the upper-case ASCII codes, so the switch can compare against 'A', 'R' and 'D' directly and the case folding goes away. I'll rename the parameter to virtualKey here and in the header declaration.

WM_SYSKEYDOWN also arrives for F10 and other keys where Alt is not down. So I'll require bit 29 of lParam, the context code that is set when Alt is held. I'll also require that Ctrl is not down (GetKeyState(VK_CONTROL) non-negative). AltGr reports as Ctrl+Alt, and a user typing a character with AltGr in an edit field must not trigger Delete. Returning true stops the message before IsDialogMessageW. Whether the caller then skips TranslateMessage, so that no WM_SYSCHAR follows and no beep sounds, still needs a check in the message loop. The existing comment explains why the buttons act without taking focus; I'll reword it to name Alt and the underlined letter.

Second, edit2_ has no EN_CHANGE handling in OnCommand, so model_.Edit2 only catches up when something reads the fields. If MirrorModel runs in between, SetTextIfDifferent probably writes the stale model value back over what the user typed. I'll keep model_.Edit2 in step on every EN_CHANGE, guarded by mirroring_ so our own writes don't echo back. That covers typing as well as edit commands such as paste that change the field's text. ReadFieldsIntoState probably stays correct, but it is worth a look to confirm it doesn't now fight the live update.

Third, MirrorPathTab resets and refills the whole list box whenever shownPathList_ differs from model_.PathList. With a long Path this repaints every line and probably loses the scroll position. I'll find the common prefix (head) and the common suffix (tail). The tail count is capped at size minus head on both sides so the two ranges never overlap; with duplicated entries they otherwise could. I'll then delete shown.size() minus head minus tail strings, always at index head, since each deletion shifts the rest up. After that I insert wanted[i] at index i for the middle range. The operations stay inside the existing WM_SETREDRAW pair, and the selection sync after it is unchanged. Because shown is a reference to shownPathList_ and is only read before the final assignment, aliasing is not a problem. One edge case: when the lists are equal the branch is skipped. When one list is empty, head and tail are 0 and the code degrades to a full replace.

For testing, the MainWindowTest fixture now lives in a shared header so a new editing suite can reuse it. That suite starts from a five-item Path so items can move in the middle. It should check the following. Add and Replace use text set in edit2 after selecting a middle item, and the list items come out in the exact expected order. Items moved with the up-down control land in the right places with the selection following them. Paste into the edit field reaches the model, using the clipboard lock. The Edit menu's enabled state is right.

For access keys, the tests should check that Alt+letter runs the command and focus stays in the edit field, and that Ctrl+Alt+letter does nothing.